When a radio is attached but another program holds it, or access to it is denied, the device listing quietly leaves it out. The user only sees "no radio". The application needs to learn which listed devices offer the interface but refuse to open, and why, so it can report "in use" or "access denied" instead of "not found".

Today the header declares PWLGetDevicesEx, which returns only the devices that open the named interface. A device whose open comes back as PWL_RC_ACCESS_DENIED or PWL_RC_DEVICE_IN_USE is dropped without a trace, and nothing lets a caller see it. I am declaring a companion call alongside it with the same app, interface name, count and ids arguments, plus a results array so each refused id carries the reason. Both arrays hold PWL_MAX_DEVICES entries, like the existing Ex call.

The comment has to pin the contract down. Only those two reasons count. An empty device list is success with count 0, not a failure, so callers need not treat "nothing listed" as an error. Any other listing failure is passed back. The implementation checks the app, reads the list and asks each valid id for an interface handle. The core-services layer wraps the call into a vector of RefusedUsbDevice. A test should probably cover a held device showing up with PWL_RC_DEVICE_IN_USE, and an empty list giving count 0 with success.